The search bloc's header names its private handlers, helpers and data members with a leading underscore (_onQueryChanged, _repository, _isTv and so on). The rest of the code is moving to a different style: plain names for private methods and an m_ prefix for data members. Rename SearchBloc's private members to match, so the code reads consistently. Behaviour must stay exactly the same.

SearchBloc currently declares its event handlers (_onInitRequested, _onQueryChanged, _onHistoryCleared), its helpers (_runSearch, _settledState, _errorState, _loadHistory, _saveQuery) and its fields (_repository, _options, _debounce, _queries, _isTv) with leading underscores. Other blocs, such as MediaListingBloc, and faces like SearchFace are taking on m_ for fields and bare names for private methods. So this is a naming change only. I drop the underscore from the methods and give the fields the m_ prefix. I keep the same types, signatures, default values like m_isTv = false, and declaration order, so construction order in the constructor's initializer list does not change. The public isTv() accessor keeps its name and now returns m_isTv. Because isTv() already exists, I rename the field rather than strip its underscore, which avoids a clash. onClose keeps its name and stays an override.

The source file has to move in step. That covers the out-of-line definitions, the on<...>(&SearchBloc::...) registrations, the lambda that calls runSearch from the debounce timer, and every use of the fields. It is probably worth grepping for the old names in tests or friends, in case anything reaches into these members. No new test is needed. The existing search bloc tests should pass unchanged, and that confirms debounce timing, history loading and state emission still behave the same.